The CLI test for `--info` compares the output byte-for-byte against one hand-written JSON string. It breaks on any harmless change to key order or spacing. That matters now because the info object is about to be built and serialized differently. The test should check what the object says rather than how it is laid out. It should still require exactly one JSON object on one line.

The InfoDescribesTheSymbol test runs the CLI with `--type code39 --info ABC` and expects one exact byte string. That string has a fixed key order and a space after each colon and comma. `InfoLine` builds the JSON by splicing strings, so the test only passes while that layout stays the same. `SymbolInfoJson` is changing to return a `QJsonObject`, and `InfoLine` will serialize it with `QJsonDocument` in compact form. That output has no spaces and probably orders keys differently, so the literal comparison will fail even though the content is correct.

Rewriting the literal to match the compact form would just pin the new layout instead, so I'll compare meaning. The test will parse `run.out` with `QJsonDocument::fromJson` and assert there is no parse error. It will then compare the parsed object to an expected `QJsonObject` holding the same values as before: displayed, symbol `*ABCX*`, cdn 33, cdc X, the pattern, and the width and height fields. Parsing alone would not keep the one-line contract that batch consumers rely on. So the test will also check that the output ends with a newline and contains exactly one.